The paint benchmark measures only at device pixel ratio 1. Its plain baseline holds its plane image and strip image as fixed 660 x 660 and 1024 x 29 pixel images, whatever the screen's ratio. When the activity windows draw at device resolution on a scaled screen, the baseline does less work than they do, so the ratios it reports mislead. The baselines should draw at the screen's device pixel ratio, the way a plain Qt program would. It should be possible to run the benchmark at a chosen ratio, and the output should state the ratio it was measured at.

Today PlainView, the baseline window, holds `plane` and `window` as fixed-size RGB32 images in logical pixels. On a screen with a ratio above 1, Qt then upscales them when it shows them, while the activity windows now keep their paint box image at device resolution, `scale` device pixels per design pixel. So "x reference" compares work on about 660² pixels against work on roughly 660²·dpr² pixels. That is not a fair comparison. The floor probably fills and shows the same plain images, so "x floor" is probably off the same way.

The fix I want is the one an ordinary Qt program would use, because that is what the plain baseline stands for. I'll add a small helper, DeviceImage, that allocates the image at `size * qApp->devicePixelRatio()` and calls setDevicePixelRatio on it, so every QPainter on it is scaled by Qt itself. I could reuse the project's own device-grid machinery instead, but that would make the reference depend on the code under test. Qt's own scaling is the honest baseline. The ratio comes from qApp->devicePixelRatio() and not from a widget, because the images are member initialisers built before the widget is shown. That means a run picks its ratio from QT_SCALE_FACTOR, and the header comment should say so.

PrintRatios should report the ratio with `%.2f` next to the medians, so numbers from different runs can't be confused. At ratio 1 the images come out the same size as before, so existing results should stay comparable. At fractional ratios such as 1.25, `QSize * qreal` rounds the size, which is fine for a baseline. I'll still check that the plain paint path draws the whole image into the widget's logical rect and not a device-sized one, since a device-sized rect would blow the picture up twice.